Several shell test files each carry their own private copy of a helper that lazily creates a headless host::Application before tests run. The copies differ only in the program name. They should share one definition so the setup is maintained in a single place and stays consistent.

Today the frame/splash tests, the trading-link tests and the dialog tests each define their own EnsureApplication in an anonymous namespace. Each one builds static argc/argv from a name literal ("shell_frame_test", "shell_trading_test", "shell_dialog_test") and creates a host::Application with new, held in a function-local static pointer, with headless set to true, so it is constructed once and deliberately never freed. Apart from the name string, the bodies are identical. Any change to how tests bring up the application, for example new constructor arguments, has to be repeated in every file, and the copies can drift apart.

I'll move one definition into a shared test header, shell_test_app.h. To avoid clashing with yilan::shell names, I'll put it in a nested testing namespace. Callers then use testing::EnsureApplication() from inside yilan::shell. That lookup finds yilan::shell::testing first, so it does not mean ::testing (gtest). The explicit ::testing::UnitTest qualifiers already in these files keep working.

One difference: the per-file argv[0] name goes away. I should check that nothing depends on it. The header also has to be safe to include from several test files. That probably means an inline function, so each test binary still ends up with a single static Application.

The existing MainFrameTest, SplashWindow, TradingLinkTest and CommSettingsTest cases should pass unchanged. They already cover the need: they only require an application to exist before windows or dialogs are created.